The message window hard-codes its own copy of the main window's window-list command range and builds its Alt+1 to Alt+5 keys and "~Window" items from bare offsets on that range. The editor also keeps a private helper for its "~Toolbar" place items. When the main window's numbering changes, these copies can drift apart, and the keys can end up doing different things in different windows. The window-list commands and keys should be defined once and behave the same in every window. The form's Close and Help buttons should also have named commands, so every command the window handles is named.

Today the message window's command header defines kMainCommandFirst = 8100 and kMainCommandLast = 28400. Its comment says that commands in that range which a message window does not handle belong to the main window. The shell's command header holds the same two numbers under other names, kWindowListBase and kMainWindowCommandLast. kMessageAccelerators has 27 entries, and five of them are Alt+1 to Alt+5. They map to kMainCommandFirst, kMainCommandFirst + 100, MC_FOLDER_INDEX, kMainCommandFirst + 300 and kMainCommandFirst + 400. The window's "~Window" menu uses kMainCommandFirst + 1 and + 101 for the inbox and outbox index items. None of this says what those offsets mean: slot 0 is the inbox and slot 1 the outbox, the folder pages start at slot 3, and the last two digits pick the item. The editor has the same problem in a small way. It has a file-local ToolbarPlaceCommand built on ED_TOOLBAR_BASE that matches the message window's.

The root issue is that these are the main window's numbers, copied by hand into other headers. I want the shell to own the whole window-list scheme: a function that builds 8100 + 100 × slot + k, a range test, the inverse, and a predicate for the commands another window hands on. That predicate covers the window-list range plus CMD_FOLDER_INDEX. The shell also gets a shared table of the five Alt+digit keys. The message window's constants go away, its accelerator table drops to the 22 keys it really owns, and its menu names items through the shell function. One option is to keep the Alt keys in kMessageAccelerators and compute them through shell helpers. I prefer to let each window install the shared key table, because it is the same in every window and the message header then needs no knowledge of slots.

For the toolbar, I keep ToolbarPlaceCommand in the message header and add ToolbarLocationOf and IsToolbarPlaceCommand. These test the range from the top location to the bottom location, inclusive. The location constants probably come from MessageWindowSettings.h, so the header now includes it. The editor's items are the same numbers, so it can drop its private copy and include this header. Before relying on that, I need to confirm that ED_TOOLBAR_BASE really equals MC_TOOLBAR_BASE. While I am here, I name the form's Close and Help buttons as MC_CLOSE_BUTTON = 2 and MC_HELP_BUTTON = 998. That way no number the window dispatches stays anonymous, and a per-command action layer can treat them like any other command.

The numbers must not move. WindowListCommand(0, 0), (1, 0), (3, 0) and (4, 0) have to give 8100, 8200, 8400 and 8500, and the menu items have to give 8101 and 8201, exactly as the old offsets did. Alt+3 still goes to the folder index, which is handed on to the main window. The forwarding range stays 8100 through 28400. MC_HEADER still shares 304 with "delete, next", so nothing that indexes commands by number may assume they are unique.

Other files must follow. The message window's BuildMenu loop that put shortcuts on menu items goes, along with its QShortcut use. Dispatch moves from OnCommand to a RunCommand entry point in the message window and the editor, and WritingChanged now refreshes command state after it relabels Reply. The editor's InstallAccelerators needs reworking the same way. Any remaining user of kMainCommandFirst or kMainCommandLast, or of the renamed shell enum, has to be found and moved over.

A test should pin the arithmetic: the window-list builder and its inverse round-trip, and the Alt keys produce 8100, 8200, 8400 and 8500 plus the folder-index command. It should check that kMessageAccelerators has no Alt+digit entry and that IsToolbarPlaceCommand accepts both ends of the range and rejects one step beyond each. It should also check that ToolbarLocationOf undoes ToolbarPlaceCommand.